Each aceadmin subcommand checks its own arguments. For load-csv that means only a bare count check with one fixed usage line, and the commands are inconsistent in how they treat stray or unknown "--" options. I want load-csv to reject bad arguments the same way the other commands do, with a message that says what is wrong. Its help should also explain the CSV format it expects and how the table is opened.

Right now LoadCsv only checks that args.size() is 3. On any other count it prints a fixed usage line and returns 2. It never looks at what the arguments are, so something like "--x" is taken as the dictionary or table name. The other commands (verify, pack, show-rows, drop-index, verify-index) are moving to the shared ParseArguments and UsageError from arguments.h, so load-csv should move with them. I call ParseArguments with no options and exactly 3 positionals. Any problem text goes through UsageError("load-csv", ...). After that I bind args to parsed.positional, which keeps the rest of the function unchanged, including the read of args[2]. Keeping a local bounds check would leave load-csv as the odd one out.

The Registrar entry also gets a longer help text. It says the table is opened exclusively and each row is appended. It says the first line of FILE.csv names the fields, and that fields are comma-separated and may be quoted. A test should check four things: two or four arguments give a usage error through the shared path, an unknown "--" option is refused, three plain arguments still load rows as before, and the new help text is shown.